The window workflow tests repeat themselves. Three separate tests cover the same flow: update, maybe stop and restart, then launch the client. Each builds its own product, and they check different things. The fixture helpers for the four-file product and for filtering requested mirror paths are copied between test files, and the copies have drifted apart. I want one data-driven test of "update then start the client" that checks every path equally. That includes resuming after an incomplete apply and then launching the client. The shared fixtures should live in one place so the test files cannot disagree.

Today the workflow tests have three scenarios. finishedStartsClient runs a clean update and checks that "Start Voxmere" launches the client, which writes its marker. restartAfterCancellation serves c.bin as a 404 through the fault server, expects the "Download cancelled" box, then restarts against nginx. incompleteApplyThenRestart puts a directory at b.bin so the apply stops, and checks that the updater was swapped and the old one moved to _old_update. Each uses its own product, so the restart cases never confirm that the client actually starts, and only the cancel case checks for the "Previous update session for v. 1 found" log line. The file also has its own fourFiles and below helpers. The end-to-end test file has near-copies of both, and its below differs: it matches with indexOf and percent-decodes, where this one uses startsWith.

I will fold the three into updateThenStartClient with a "hindrance" column: none, cancel or apply. Each row also gets the box that ends the first run and the list of paths fetched on restart. Every row uses fourFiles plus the vm3client_linux_x86 script. The apply row also ships an "update" file. The first-run checks are shared. Once the expected box is seen, the button becomes "Restart", it is enabled, and no session is running. That box is the last one. Every box before it must be a Question about b.bin, which is vacuously true for the cancel row. The record stays at version 1 with files/b.bin already downloaded. I check b.bin rather than a.bin because it is present in both hindered rows. Only the apply row checks the updater swap and clears the blocking directory.

On restart, the HTTP mirror is always rewritten, and I take the requests that come after the ones already counted. For cancel, that should be the index, c.bin, d.bin and the client script. For apply, only the index should be fetched. The box count must not grow. After that, the common tail runs for all rows: the finished log line, compareWith, the marker and a hidden window. The empty-boxes assertion only holds for the clean row, so it moves into the else branch. This drops the old apply test's counts for the index and b.bin, and its record and temp-entry checks. The fetchedOnRestart list covers the fetch behaviour more precisely. Whether the record and temp checks are still pinned in the common tail needs a look.

The helpers move into a shared mirror fixtures header, included by both test files. There is one fourFiles and one pathsBelow that takes the whole prefix. The end-to-end file's call now passes the formatted "/case/version/" prefix. Its old version also percent-decoded paths, so the shared pathsBelow probably has to keep doing that, or its expectations with spaces or odd names would break. I need to confirm that, and confirm the match rule the shared helper uses.

In startUsesRecord I am dropping the assertions on defaultStreams, mirrorsFile and settingsFile. The test should pin what the record and window decide: the resume directory, client type, version and session file. The pass-through settings are probably covered elsewhere, but that is worth checking.

The test should pin down several things. The exact restart fetch list for each restarted row shows that the resume reuses finished files. The apply row shows that a second self-replacement in the same process is not blocked by the earlier _old_update. And every row has to end with the client actually launched from the installation directory.